The result panel of the main window shows only an NR rating next to the nine result values. Many projects are judged against NC or RC Mark II criteria instead, so users have to work those out by hand. The panel should also show the NC and RC ratings of the network's result, each with a hint naming the deciding band. For RC, the hint should give how far above or below the curve that band lies and should explain the R/H/N letters. The ratings must stay aligned in the panel's column grid, and the printed protocol should respect the configured page length.

Today `VytvorPanely` puts a single `NRLbl` in column 10 of the result row. `SloupcePanelu` reserves 64 pixels for that column and lets column 11 stretch. `ZobrazVysledek` works out the NR rating, builds the band name from `NazvyPasem` inline, and sets a two-part "short|long" hint through `NastavHint`. There is nowhere to put an NC or RC rating, so the panel cannot show them. The rating maths (`SpoctiNC`, `SpoctiRC`, `PopisNC`, `PopisRC`) is probably available in the core already or arrives alongside this work, because the chart code and its tests use it.

I want two more labels, `NCLbl` and `RCLbl`, placed in columns 11 and 12 right after NR. The grid therefore gets minimum widths for the new columns (72 and 84), and the stretch moves to column 13. All three panels share `SloupcePanelu`, so every panel keeps the same grid and the values still line up. I build the three labels in one small loop over (address of the label member, placeholder text, width) tuples. Writing three copies of the same five setup lines would be worse. Each label keeps the font of `Vysl[0]`, right alignment, and its own minimum width. The placeholders follow the existing "NR ????" style. The loop needs `<tuple>`.

For the hints I stop composing the text inside the window. The chart side gains `HintNR`, `HintNC` and `HintRC`, along with `Hodnoceni`, which builds a one-line summary for chart titles. Sharing these keeps the tooltip wording the same wherever a rating appears. I include GrafPrvky.h here and call them directly. There is one small behaviour difference: the old code indexed `NazvyPasem` directly, while `HintNR` goes through `NazevPasma`. That function returns "L(A)" for index 8, which is safer if a rating ever picks that slot. The NR tooltip text otherwise stays the same, so the existing assertions on `NRLbl` keep holding.

The label texts for NC and RC come from `PopisNC` and `PopisRC`, not from formatting the number myself. NC has out-of-table cases ("NC < 15", "NC > 70"), and RC carries its quality letter ("RC 30 (R)"). Only the rating code knows those rules. The RC hint has its own edge cases. The excess can be negative when every band sits under the curve, so it shows as an absolute value with "pod křivkou" instead of "nad křivkou". When several bands tie, the lowest one should be named. Both behaviours are up to `SpoctiRC`, and the test rows should cover them.

Separately, `TiskProtokolu` now passes `var_.parametry.DelkaStranky` to `VykresliProtokol`, so the printed protocol honours the user's page length. That function's signature has to take the extra argument. I still need to check the other callers of `VykresliProtokol`, such as a preview, and make them match.

The UI test that already walks through a table of source spectra and checks `NRLbl` should grow columns for the NC text, the NC deciding band, the RC text and the full RC tooltip. It should cover the silent spectrum ("NC < 15", "RC 0 (H)"), a single dominant 63 Hz band (rumble, R), a flat 80 dB spectrum ("NC > 70"), and a balanced spectrum that sits just under the RC curve across 500 Hz to 2 kHz. That last one checks the "pod křivkou" wording and the lowest-band tie break. The header also declares `NCLbl` and `RCLbl` as public members so the test can reach them, just like `NRLbl`.